The case table in the AmpBar test that checks lit length against value and range has columns that don't line up. The padding drifts from one row to the next, which makes the table hard to scan. The goal is tidy, aligned columns with no change to any case.

The test table `cases` in `LitLengthFollowsTheValueWithinTheRange` holds eight `Case` entries, four per line. Each entry gives a minimum, maximum, value and expected lit length. The padding between entries is uneven. In the first row, `{0, 32767, 0, 0},` is followed by extra spaces. `{0, 32767, -500, 0},` carries three spaces where the second row carries four, but only the second column doesn't line up between the two rows. This is only a formatting problem. The data itself is fine.

I'll re-pad both rows so each column starts at the same position. That probably matches what the project's formatter would produce. I won't reorder the cases or split them one per line, because that would make the change bigger for no benefit. Every number has to stay exactly the same, for example 32767 mapping to 370 and 16384 to 185, so the test still checks the same behaviour. Nothing else needs to change. The test itself is the check: it should pass exactly as it did before.